The level-to-palette tests check the same thing twice. One test lists hand-picked levels with hard-coded palette indices for the 30, 60 and 90 dB ranges. Another already compares every whole level from -200 to 599, plus random levels, against the single-precision formula. The hand-written numbers add upkeep without adding much. Only a few of its inputs go further: a fractional level just below a range's bottom, and levels far outside the sweep. Those should still be covered, by the formula comparison and by the whole-column check as well.

Today EdgeCasesOfEachRange asserts fixed results. Some are levelToPaletteIndex(0, r90) giving 0, 360 giving 240, 180 on r30 giving 120, and 110 on r60 giving -10. For the clamped variant it checks kBackgroundIndex and kLastGradientIndex. MatchesTheSinglePrecisionFormulaEverywhere builds levels for each range. The first 800 are the whole numbers i - 200, so -200 through 599, and the rest are random in -200 to 600. It computes (l - b) * 240 / (4r), truncates it to int32, and compares it with both functions. The clamped expectation is 4 below 4 and 235 above 235. Each level is pushed into the vector after it is checked, and the vector later feeds the whole-column comparison with a NaN tail.

Most of the edge test's inputs (0, 110, 120, 180, 360) are whole levels inside that sweep, so the formula test already checks them. What it does not reach is 119.5, which shows truncation toward zero just below the 60 dB range's bottom, and the extremes -5000 and 32767. So I want the formula test to carry those three, and then I can delete the edge test. Keeping the hand-written table means every expected number has to be worked out by hand. Keeping both tests means the same claim lives in two places.

The simplest shape is to start the vector with 119.5, -5000 and 32767, then push the 20000 generated levels, then check every entry in a separate loop. That way the extra levels go through the per-level assertions and also through the column check, which reads the same vector. The generation loop no longer checks anything, and the check loop no longer pushes. The RNG sequence stays the same, because only the draws fill the vector, and they happen in the same order as before.

A few details need care. At -5000 the truncated value is far below 4 and at 32767 far above 235, so the clamp expectation is exercised at both ends in every range. The float arithmetic has to be the exact formula the test already uses, so the expectations are not computed differently. A short comment should say why those three levels are in front. Other test files are being tidied at the same time, but this file needs nothing beyond the merge.